When the program starts after a killed run, the leftover working copy goes into the backups at once, but the user learns where it went only after SQLite's check of that backup ends. If the program is closed or killed before then, the backup is never named, and a damaged leftover is described only as damaged, never as the backup that holds the crashed session's work. The backup should be named as soon as it is kept, with any damage reported afterwards as a separate warning. A backup an earlier start could not name should be named at the next start.

Today start-up keeps the leftover, paints the window, and runs the check of the backup in the background. The verdict is handled by takeLeftoverVerdict. An empty damage text with namesWork() leads to session.setCrashBackup, so the notice names the backup as holding the work. Any other damage text goes through reportDamagedLeftover into leftoverKept and ends up as a single warning. So whether a backup is named at all depends on the check finishing, and a damaged leftover gets only the "jest uszkodzony" warning. The recovery tests encode this: one Warning for the non-database leftover, and a held-check test that asserts nothing is told while the check is held.

The cause is that naming depends on the verdict. The check can take a while on a large file, and the user can close the program in that time. The program can also be killed again. Either way the only pointer to the crashed work is lost. The backup's existence does not depend on the check, so the notice should not wait for it.

I want to split the two things. The backup is named in the start-up notice right away. The check later reports only what it found damaged, as findings added to leftoverKept. That means two messages for a damaged leftover: an Information notice that names it as the crash's backup, then the damage warning. Backups that were kept but never named go into a persistent record, so the next start can name them too; that record is read at start-up. I do not want to block start-up on the check to get a complete verdict first. The window has to paint without waiting for SQLite to scan a whole file, and blocking would also lose the name if the check is interrupted. I also do not want to name only backups already judged sound, because a damaged leftover may still be the user's only copy.

There are edge cases. If the record cannot be read, this start's crash backup still has to be named, so it is added to the list directly. A backup kept this start for another reason must not be worded as a crash backup. The damage warning should repeat the backup's name, so a user who sees only the second message still knows which file it means. Each name leaves the record only after the notice has been shown and closed.

In the recovery tests, the held-check test goes away. Its core claim, that nothing is told until the verdict arrives, is now wrong by design, and the HeldStep include goes with it. For the non-database leftover, startAt should now return the backup's name. The test should expect two messages, Information then Warning, with the "jest uszkodzony" text in the second. namedBackups() should report the name twice, probably because it collects names from every message. The journal-lost case in AJournalLeftBehindByAnEarlierVersionGoesBackToItsTornFile changes the same way. The two sound cases still expect exactly one Information message and one name, so I move those assertions into the sound path.

A test should pin down three things: the name appears at start even when the check finds damage, the damage follows as its own warning, and the sound cases produce one notice only. It is still worth a look whether there is an existing test for a start that closes before the check ends. If not, one should show the backup named on the following start.